The simulation page works out by itself whether a transition's condition holds. It parses and evaluates the words with its own code, apart from the simulator that actually runs the chip. The two can drift apart, so the page could mark a transition as ready when the chip would not fire it. The page should get its answer from the simulator. Inputs should still read as driven at this instant, and any word the chip would not accept should make the condition fail.

Today transition_condition_holds copies the condition text and splits it with strtok into pairs of order and operand. It looks up each order with find_order and rejects codes above 7. It resolves each operand through operand_value: an input pin reads its driven level via sim_pin_level, and any other name reads sim.bit at its find_zb address. It then folds the result as load, and, or or xor, with odd codes complemented. All of this duplicates knowledge that belongs to the simulator. Any difference between that copy and the machine's real orders is a bug waiting to happen. The simulator should own this, behind a routine that takes the text and answers for the present instant, inputs included.

So transition_condition_holds shrinks to a guard: the simulation must be started and n must satisfy 0 ≤ n < table_rows. It then passes transition_conditions[n].text to sim_condition_holds, and operand_value goes away. The header comment changes to say the simulator works the condition out. The rules have to carry over. An unknown order, an unknown name, an order with no operand, a comparison like "=", and empty or blank text must all give false. An input must read as driven before any scan samples it. A test should pin each of those cases down, confirm that doubled spaces and the complemented forms work, and check that evaluating a condition never writes the input's sampled bit.